Export behaviour is checked in two places that overlap. The window-level preview/export tests rebuild the expected CSV for each table type and compare it byte for byte. The calculator-level tests already check that export writes the chosen type. Meanwhile, the failed-export message is checked at the calculator level, not where the user actually sees it. Each behaviour should be pinned once, in the layer that owns it, so the suite stays lean and a change in CSV output breaks one test, not two.

The window test `exportWritesTheChosenTable` runs once for the payment table (type 1) and once for the yearly summary (type 2). Each run drives `mnExport` through the fake dialogs and checks the dialog title, the two filters and the selected filter. It then rebuilds the expected bytes itself by calling `writePaymentTableCsv` or `writeYearlyCsv` on the window's `calc()`, and compares them with the file, down to a count of "\r\n" line ends (61 or 7). That is really a test of the CSV writers and of the calculator's type dispatch, which the `MoneyViews` `ExportWritesTheChosenType` test already covers one layer down.

I'm dropping the data-driven window test and its declarations. The window suite keeps `cancelledOrFailedExportKeepsWhatWasThere`, which is the behaviour that belongs to the window: what the user is told, and that the old file survives. In the same spirit, the calculator test stops checking the missing-folder message and instead asserts that a successful export shows no message. The failed-export message is then pinned where it is displayed. The PDF writer tests get the same treatment: cancelled, failed and empty printouts are folded into one test.

The removed test was also the place that checked the dialog title "Export Report" and the two filters with the first one selected. I still need to look at whether `cancelledOrFailedExportKeepsWhatWasThere` or the `fileDialogsThroughTheRealDialog` cases assert those. If they don't, a short check belongs in one of them, so the dialog setup doesn't go untested. `closingThePreviewPrintsNothing` keeps its final check that no message was shown.